When results are not verbose, everything the J2534 library prints to standard output goes to /dev/null. When a call fails, the library's own explanation is therefore lost, and the tool cannot say why. The library's lines should still stay out of our parseable results, but they should be kept so a failure can be explained from them. Failure messages should also be able to tell which device slot was last opened.

Today separate_library_output duplicates the original standard output into s_out for our results. It then points file descriptor 1 at standard error when verbose, and otherwise at /dev/null. In the quiet case the library's text is simply discarded. I want to keep the same separation but catch that text. In the non-verbose case I redirect descriptor 1 to a tmpfile() held in s_console. If tmpfile fails or the dup fails, I still fall back to /dev/null, so the results stay parseable either way. A pipe would be the other obvious sink, but it could fill up and block a library that prints a lot. A file never does. To read it back, library_console uses pread from offset zero in a loop. That leaves the shared file offset alone, so the library can go on appending through descriptor 1. Reading never disturbs it, and it can be called more than once. When nothing was captured, or in verbose mode, it returns an empty string.

Separately, Device's constructor records id_ into s_last_slot right after PassThruOpen succeeds. last_opened_slot then reports it, or -1 before any successful open. The header comment needs updating to describe the temporary file. The callers that build failure messages probably still need a look to use both values. A test should check the following. In quiet mode, library prints reach neither output but do appear in library_console. Verbose mode still sends them to standard error. last_opened_slot is -1 until an open succeeds.